If the user logs out, presses Ctrl+C or closes the terminal while Vesk is still starting up, the program is killed without saving. These signals should end the program the same way "Quit Vesk" does, saving first, no matter how early in start-up they arrive.

In applicationDidFinishLaunching, the TerminationSignals handler is installed only late. So is the aboutToQuit connection, which turns the handler's QCoreApplication::quit() into applicationWillTerminate(). Both come after the store URL is resolved and after the UI and the tasks-tab callback are wired. Until then, a SIGTERM, SIGINT or SIGHUP gets the default action and kills the process, with nothing saved.

The fix is to move both right after services_ is created. That is the earliest point where s.terminationSignals exists. Both must move together: the signal only asks the event loop to quit, so without the aboutToQuit hook nothing is saved. I am keeping the quit-through-the-event-loop approach and not saving inside the handler, because the save has to run on the main thread.

There is an open question. If a signal arrives before the event loop runs, quit() may do nothing until exec() starts. I should check that applicationWillTerminate copes with state that is only partly set up, such as a null ui_ or no store yet. debug_.run still comes last, with the quit path already in place.

A test should send SIGTERM during start-up and check that the program exits cleanly and that termination still runs.